The atomic file writer reads a whole file into memory in two places: once to take over a side file, and once to copy a file's old contents before rewriting it in place. Each place has its own loop for the stat, the positioned reads, the EINTR retries and the short reads. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want both places to share a single read path. Behaviour should stay the same, including which error each caller reports when a read fails.

Today `takeSideFile` and `commitInPlace` each read a whole descriptor the same way. They call fstat to get the size and resize a QByteArray to match. Then they loop on pread from offset zero, retry on EINTR, and treat a zero return as EIO. They differ only in how they report a failure. `takeSideFile` calls `failErrno` with the errno. `commitInPlace` wraps `SystemErrorText` of the errno in `untouched(...)` and passes it to `fail`, because the target file has not been modified yet at that point.

Because the two callers report failures differently, the shared routine cannot report anything itself. I plan a file-local helper, `readWhole(fd, bytes, code)`, placed near `syncFile` and `closeFile`. It returns false and writes the errno into an out-parameter, the same way its neighbours do. Each caller keeps its own reporting: `takeSideFile` passes the code to `failErrno`, and `commitInPlace` still builds the `untouched` message from it. I considered making the helper a member that calls `fail` directly, but that would force one error style on both paths and lose the "untouched" wording in the in-place commit.

The edge cases carry over unchanged. A file of size zero skips the loop and gives an empty buffer. A file that shrinks between the fstat and the reads hits a zero-length pread, which becomes EIO. EINTR is retried with no limit. The helper always reads from offset zero and never moves the file offset, so both callers keep the state they had before. In `takeSideFile` the side descriptor is still closed only after a successful read. On failure it stays open, as it does now. I need to name the local in `commitInPlace` differently from any `code` already in scope there, so I'll call it `readCode`.

A test should check that the side-file buffer matches the side file byte for byte, including an empty file. It should also check that a failed read of the old contents in `commitInPlace` still produces the "untouched" error, with the errno text, and leaves the target file unchanged.